The short-data-file test checks only the CHR, CMN and DIF writers. It checks that a file cut off mid-record ends at the missing record and keeps the lines written before it. The DAT and EPA writers are now covered by the shared writer harness but are not checked for this. They should get the same test cases, so that a truncated input leaves those outputs correct too.

The ShortDataFile suite is parameterized over ShortFileCase values for chr, cmn and dif. The name generator is a nested ternary that maps chr and cmn by name and sends everything else to "dif". If I add dat and epa cases as they stand, both fall into the "dif" branch. The suite then has duplicate test names, which gtest rejects. So the naming has to change with the new cases. Extending the ternary with another two arms would be ugly and would need touching again for kld, qnt and dbf. A small formatName lookup indexed by the Format value covers every enumerator at once. The table leans on the enum starting at dat = 1, so index 0 stays an empty placeholder, and the table order must stay in step with the enum.

For DAT, the typed answers "2\n3\n1\n" pick two variables, columns 3 and 1, the same answers the harness run table uses. The expected last line holds the two values, and the expected count is 2. For EPA, the answers pick two variables, 3 and 1, and then answer Y to the row-id question. The preamble is four lines, then one line per record, because row ids put everything on one line. That gives a count of 6 and a last line ending in the quoted row identifier. Each test should pin both the line count and the exact blank-rendered last line.